Two handles to the same database file can both append and commit today with nothing coordinating them. A handle opened before another handle's commit can later write an index that silently drops that commit. A forked child can also write through a handle it inherited. Appends open their own short-lived write descriptor on the path, outside any cross-handle protection. Appends should go through the same single-writer discipline as commits: refuse when another handle holds the file or the handle is stale, with nothing written. A failed append should cut back through that same writer.

Right now `append_stored_records` opens a fresh write descriptor with `File::open_write(path_)` for every append. It seeks to the end, streams the records through a `GroupedWriter`, and closes the descriptor. On failure it drops the handle and calls `cut_back_failed_append(path_, start)`, which reopens the path yet again to set the length and sync. Neither `prepare_append` overload does anything about other handles before the schema lock grows. They check only that the index isn't mapped and then cut any uncommitted tail. Nothing prevents a second handle, or a handle opened before someone else's commit, from appending bytes and then flushing an index that doesn't know about the other commit.

The commit protocol I'm writing down gives every handle one read-write descriptor, `writer_`. `begin_writing` opens it with `open_read_write`, takes flock(LOCK_EX) without waiting, and checks that the newest commit matches this handle's generation and committed end. It also checks that the file identity matches what was recorded at open. A handle that already holds the lock in its own pid passes straight through, and one that holds it after a fork is refused. Invariant 7 says every write goes through that descriptor. So appends can no longer open their own: a separate descriptor would sit outside the lock's meaning, and it could even write to a different file if the path had been replaced.

In both `prepare_append` overloads I call `begin_writing()` first, before `truncate_uncommitted_tail_if_needed` and before the format or schema lock is computed. The order matters because a stale handle's schema lock and record format are not the file's. Merging an incoming schema into them, or resolving a format, would be meaningless work built on wrong state. It has to be refused before anything changes. The tail cut then also runs under the lock, as the protocol requires.

In `append_stored_records` I use `writer_.seek_end()` for the start offset and hand `writer_` to `GroupedWriter`. The close on success goes, since the descriptor lives until the handle is destroyed; closing it would release the lock. `cut_back_failed_append` becomes a function on a `File&` that sets the length and full-syncs on success, as before, and ignores failure. It is best effort per invariant 6: leftover bytes are never referenced and later writes go after them. The index-extend failure path uses the same descriptor. The old "release the write handle before cutting back" step disappears, because the cut now goes through the one handle. Closing it would drop the lock anyway.

Tests should cover these cases. A second handle's append on the same file is refused with Locked, and the file length is unchanged. A handle opened before another handle's commit is refused as Stale on append, not only on flush. An append after fork from a handle holding the lock is refused. A read-only handle still takes no lock. A forced mid-append failure leaves the file at its prior length, and the handle can append and flush again afterwards. The same descriptor then serves a later flush without re-locking.